The ALSA MIDI integration test keeps its own copy of the 20-second wait timeout, even though the guest-process helper already defines the same value. Two copies of one timeout can drift apart, and the comment about slow guests belongs with the shared value. I want the test to use the single shared timeout, with no change in behaviour. While the file is open, it should also lose an include it no longer needs, and the small helpers should be written more compactly. Every test must pass exactly as before.

Right now the test file defines a file-level kWaitMs of 20000, commented as generous because the guest runs without KVM. Receiver's read loop passes it to poll while it waits for controller events. GuestProcess already has a static constexpr kWaitMs with the same 20000. That is the same timeout written in two places. I'll remove the local constant and have the poll call use GuestProcess::kWaitMs. The explanation then moves onto the GuestProcess constant, softened to "may run without KVM", because the guest will not always lack it. This only works if GuestProcess is visible in this translation unit. That is probably already true since the test launches guest programs, but I need to check the include.

The rest is housekeeping. The <memory> include looks unused. Before I drop it I need to confirm there is no std::unique_ptr, shared_ptr or make_unique left in the file, or anything else that relies on it only through that include. Receiver's destructor fits on one line. In inputAllocFailures I'll stream a temporary ifstream of /proc/asound/seq/clients straight into the stringstream, and declare the smatch and regex next to the search. The pattern text and the -1 fallback stay the same, so a client missing from the proc file is still reported the same way.

None of this should change behaviour, so I am not adding a new test. The existing ones are the check. Receiver should still collect the expected bytes within the same 20-second bound and stop early once it has enough. inputAllocFailures should still read the kernel's Alloc failures count for the right client. If the test builds without the local constant and passes as before, the shared timeout is in use.